The grab job's tests cover digital copying, encoding, fades and partial rips, but three real paths have no tests at all. The first is normalizing a grabbed track. The second is sampling a track from the analog input with the speakers muted. The third is recording through the MSCDEX helper. A regression in any of these would go unnoticed. I want tests that pin down how each path behaves from start to finish: status, info text, checksum, and the calls each one makes to the backend. They also need to cover a helper that refuses to start and a skip during recording.

The grab job already runs against a rig of doubles: a scripted ASPI, a recording encoder, recording hooks and an in-memory output store. Nothing in the rig can see normalizing, speaker muting or a helper backend. So the first step is to extend the support doubles. I add a normalizer that records each path it is given, tags the path when the file is absent, and writes a new peak of 98. GrabRig passes it through parts.normalizer. RecordingHooks needs a setSpeakersMuted override that logs "mute" and "unmute". The job probably calls that hook already, but I should confirm it reaches the hook in analog mode.

For normalizing, I care about ordering. The wave must be normalized while it is still the temp file in the destination, before it is stored under its final name. The expected path is therefore Dest()/"temp.wav" with no missing tag. The info line should read "Copied OK ,Checksum: 1234ABCD, New peak: 98%" when ShowNewPeak is on, and the stored name should stay "Band - Song 1.wav S0". Test mode has no output to normalize, so the same job run with GrabMode::Test must leave the normalizer untouched.

For analog sampling, I build a ReadMethod around the existing RecordingAnalog and a CallLog, and set the access mode to kAnalog on drive 4. With the artist cleared, the caption becomes "Sampling  Song 1" with two spaces. That is odd, but it is the real output, so the test should fix it. The log must contain "analog.StartRecord(4,0,2999,3000,3000,1,0,0)". Analog capture has no checksum, so the info line must say "Checksum: N/A". MuteSpeakers must produce exactly one "mute" followed by one "unmute".

The helper path needs a real HelperBackend double. Its StartRecord returns scripted values and falls back to 1 once the script runs out. Its ContinueRecord walks a status queue and then returns 10001, which the recording loop treats as the end. Every other method except EndRecord and QuitRecord, which log their calls, does nothing or returns a harmless constant, and GetCheckSum gives 0x77 so the checksum is traceable. The HelperGrab fixture installs the double through the HelperFactory lambda, which captures the local unique_ptr by reference. That only works if ReadMethod calls the factory during construction, and I still need to check that. If it calls it later, the fixture has to hold the pointer somewhere that lives longer.

The happy path should lock the exact call sequence. StartRecord runs twice for 0-2999 with options 1. ContinueRecord then runs through 3, 9999 and 3 without stopping early on 9999, then 10001, then EndRecord. The result must be kCopied with a checksum of 0x77. For the refusal case I script starts as 1 then 0. The second start failing must give kRangeRefused with the info "Could not open temp.wav".

The skip case is the subtle one. The skip has to arrive in the middle of recording, so I build GrabJobParts by hand with a pump callback that sets ui.skip on its second call. The statuses 3, 3, 3 keep the loop running long enough for that to happen. The last helper call must then be QuitRecord, not EndRecord, and the track must end up kAborted while the job as a whole still reports Completed. These tests also need the deque and helper_backend headers, plus the recording read-method backends support header.